On the media server, anyone who learns a feed id can publish into a lecture room in a member's name. The relay cannot tell which media handle really belongs to which member. The student client should report its publishing handle to the relay before joining, so the relay can vouch for it. The client should also follow the relay's list of feeds that are live, including after a reconnect.

Today the Student wires LiveMedia to the relay only through member events. When a member enters with feeds, we call addFeeds on the parsed feeds. LiveMedia joins and publishes on its own, and the relay never learns which session and handle carry our feed. The relay now keeps a per-member token and a feed check that asks the media server for handle info and can kick impostors. So before the join, the client has to tell it the session, handle and feed. I give LiveMedia a claim hook that sends a publish request through relayRequest and calls done once the reply arrives. If the relay refuses, I log the code and description but still call done, so media isn't stuck. If relayRequest returns 0 (probably no connection), I call done at once.

The relay also pushes a "feeds" op when a member enters, and again on a resumed login, with what is currently live. It arrives as Push::Other, so I match on the op string, read it with relayop::readLiveFeeds, and pass it to setLiveFeeds. LiveMedia still needs setClaim and setLiveFeeds, and relayop needs publish and readLiveFeeds. Tests should pin down that done fires on success, on refusal, and when no request goes out, and that a feeds push replaces the live set.